Default paths for a new setup are built from the program's own folder, or the per-user data folder when that folder cannot be written. This applies to both the schedule file and the recording file pattern. Recordings should probably default to the user's Videos folder, and each default path should be decidable on its own.

Today Load_Settings takes a single programFolder string and hands it to readLiveSettings. From there it reaches defaultValue, which uses it for the kFileString default via defaultFileString. Load_Settings also uses it directly for defaultScheduleFile when no default configuration is set. programFolder() picks the executable's folder if it can be written and otherwise falls back to XDG_DATA_HOME or ~/.local/share, plus "kelbo". So the recording pattern lands under that folder's "movies". One folder drives every default path, and the recording location cannot be set apart from the schedule location.

I will pass a DefaultFolders value instead of the string, all the way from Load_Settings through readLiveSettings and defaultValue. The helpers and programFolder leave host_paths and move into default_folders, so this file no longer includes host_paths.h. ProgramServices carries defaultFolders, and the command-line Session and checkSchedule build theirs with desktopDefaultFolders(userVideosFolder()). The callers of Load_Settings still need a look, so that they pass services.defaultFolders. A test should pin down that both the stored fallback for kFileString and the ScheduleFile set when no configuration exists come from the given folders. It should also check that a malformed stored value still reads as that same default.